Template definition files name images, meshes and config files, and each filter resolves those names its own way. Plain names are handled differently from filter to filter. Absolute paths and names that climb out of the template folder are accepted as they are. All filters should resolve file names the same way: relative to the template folder, with nothing outside it allowed.

Today CImageFilter::ResolveFileName joins a name to the template folder only when it starts with '.'. Any other name comes back normalized and nothing more, so "/abs/x.png" and "plain.png" both pass through as they are. Because of that, CF_Face and the mesh path helper each wrap it with their own rules: CF_Face joins plain names to folder_, and MeshFilePath does the same except when the folder is empty or the name starts with '/'. So the same name gives different paths depending on the filter, and a definition can point anywhere on disk. I'll move the rule into one place, a resolver built on the template folder, and have every caller use it. Plain names join the folder. Anything that ends up outside the folder comes back as an empty string, with an optional error text giving the reason.

In the filter test, "plain.png" should now resolve under the template folder and "/abs/x.png" should give "". The existing "./" and ".\\" cases must keep their results. So must the fallback to the program folder when no template folder is set. The helper's own tests will pin down the finer edge cases. The face caller drops its own lambda and the mesh helper its own rules. The mesh loader reports a name that does not resolve as an error and tells a missing file apart from one that exists but cannot be used.